In the figure editor's lists of available items, the "+Pts" price column sits last, after the Notes. When a list is narrow, as it is at the window's opening size, a row's price is pushed out of view. Each row should show its name and, right beside it, its "+Pts".

Right now addPreviewColumn appends the "+Pts" column at the end of the list. It makes the column before it, the Notes, stretch, and gives "+Pts" a fixed size at the header's minimum section size. Since Notes comes before "+Pts" in visual order, a narrow viewport can push the price past the right edge. The price is the thing a user compares when picking a sword or an axe, so it should stay visible. I want to keep "+Pts" as the last logical column, because other code probably finds it by the index this function returns or by columnCount() - 1. So I won't reorder the logical columns. I'll only move the header section visually to position 1, right after the name, with moveSection on its current visualIndex. Notes still stretch and now come last, taking whatever space is left. The comment needs updating to match.

The test should check three things for each series' available list at the opening size. The points column's visualIndex is 1. Column 0 is at least as wide as its sizeHintForColumn. The points section ends within the viewport width. The test file will need QHeaderView included.